After a message box closes, keyboard focus does not reliably come back to the window that raised it. Where no window manager hands focus back, for example on a bare X server or a kiosk setup, the keys go nowhere. The user then cannot keep working by keyboard without reaching for the mouse. Focus should land on the originating window every time a message is dismissed.

Today xMessageDlg builds a TxMsgDlg parented to QApplication::activeWindow() and returns straight from exec(). The plainMessage override calls QMessageBox::information on the active window in the same way. Neither one reactivates anything afterwards. We rely on the window manager to give activation back to the parent, and without a window manager nothing does. I will capture the active window before the dialog opens and call activateWindow() on it once the dialog has gone. In xMessageDlg I put the dialog in its own scope, so it is destroyed before reactivation and cannot grab activation back as it goes. The caller could be closed while the modal loop runs, so I hold the window in a QPointer. I only reactivate if it still exists and isVisible(). If there was no active window, nothing happens.

The same gap probably affects other modal dialogs and the start of the program. TMainWin::start, OpenWorkArea and the name entry in TTuerDlg::AddUser also need an explicit activateWindow(). A test should show that after a message is dismissed, the original window is the active window again and QApplication::focusWidget() is back inside it. The keys-by-keyboard test should also reach the first key by pressing Tab rather than calling setFocus directly.